After velloran-setup runs, the user doesn't know which server name it wrote. When no --server is given it quietly uses the host name, and that is the name velloran-export's --server expects. Run from the build tree without --components, setup fails with only a bare "component folder" complaint. Setup should report the server name it chose. The build-tree failure should say to install first or to point --components at the folder holding nlsxbe.dll.

Today writeSetup returns only the list of registered component paths. writeInstallationKey chooses the server name by itself: options.serverName, or platform::localHostName() when that is empty. The tool's caller never sees which name ended up in the hive, so it cannot print it. The component folder goes straight through existingFolder, even when the user gave no --components. I'll change writeSetup to return a result that holds both the registered paths and the chosen server name. writeInstallationKey then just takes the name as a parameter, so the name is decided once and the hive and the printed line cannot disagree. The output line should be "服务器名: <name>（velloran-export 的 --server 用这个名字）".

For the components, I'll add a helper. If --components is given, it keeps the existing check. Otherwise it looks for nlsxbe.dll under installedComponentFolder(). If the file is missing, which is what happens when the tool runs from the build tree, it throws a ToolError that names the folder, tells the user to run cmake --install and then the installed velloran-setup, and offers --components as the alternative. The caller that prints the result probably needs updating for the new return type. One test should check the printed name with --server "Main/Velloran", and also that with no --server the printed name matches the ServerName in the hive. A second test should run the build-tree binary without --components and expect status 1 and the hints in the message.